The command-line import picks a free recipe name by trying "name", "name (2)", "name (3)" and so on. That logic lives only inside the command-line tool. The new in-app fetch of a recipe from a web page or file needs the same rule. Both paths should name duplicates identically, from one shared implementation.

Today this file has a local helper, importUnique. It loops n from 1 up to but not including 1000. The first try uses the plain name and later tries use "%1 (%2)". Each try calls importRecipe, and the loop stops as soon as the result is anything other than a Refused outcome with a Duplicate refusal. It reports the tried name through used. The helper takes the file's Loaded struct, but it only reads loaded.read.recipe and loaded.picture from it. The main window is getting a fetch dialog and drag-and-drop import that will need exactly this behaviour. Copying the loop there would let the two naming schemes drift apart.

So I'm moving the loop into the import library, next to importRecipe, as importRecipeUnique. It takes the Recipe and QImage directly, so it doesn't depend on this tool's Loaded type. Here importAll just passes loaded.read.recipe and loaded.picture along with &used. The rest stays as it is: the Done check and printing the used name.

A test on the library function should pin down two things. A clash yields "name (2)" and then "(3)". A refusal for any reason other than Duplicate stops at once and reports the name it last tried.